Saving a file that mixes line ends does not always round-trip. When a line ending in a lone CR is followed by an empty line that would end in LF, the bytes read back as one CR LF end, and a line vanishes on reload. Saving must always decode back to exactly the text saved, whatever the edits. The rule for picking the usual end when LF and lone CR tie should also be stated.

Today `encode_source` first checks inline whether every read line's end (the last aside) equals `read.usual`. If so, it replaces each '\n' with the usual bytes. Otherwise it matches the changed runs against the lines read so that each line gets its own end. Neither path looks at the end written just before a line. So an empty line that gets LF right after a line that gets a lone CR produces CR LF, which `decode_source` reads as a single break. I want to lift the uniform check into `ends_alike`, declared in the header, so the "every line takes the usual end" case is named and can be reused. The per-line end mapping (`from`) then serves both paths: when the ends are alike, every line is simply left at -1, the usual end.

For the fix, I could rewrite the earlier line's CR, but that line's own end is exactly what the save promises to keep. Instead, an empty line whose end would be LF after a lone CR gets a lone CR too, which decodes as an empty line. A non-empty line is not affected, and neither is the last line, which has no end. Tests should encode and decode such texts on both paths, for example where a new empty line takes a usual LF after a lone CR, and check that the text comes back unchanged. They should also pin down the LF versus lone CR tie rule.